Side files fetched alongside a download, such as the extra files saved next to a document, are written into Documents with the default permissions, so other accounts on the machine may be able to read them. They should be readable by the viewer alone from the moment they are written.

In DownloadItem::fetchSideFile, once a side file arrives, I pick a new URL in the documents folder with download::newDocumentsFileUrl and write the body through a QSaveFile. I open it with a plain WriteOnly, so the file gets whatever mode the process umask allows. That is usually readable by the group and others. The Documents folder itself is about to be made private, and the main download sink already opens new files owner-only. The side files would be the one gap left.

I cannot pass an owner-only permission set to QSaveFile::open directly, as the sink does with QFile::open, since QSaveFile::open takes only an open mode. But the defaults store uses the shared privatefiles::openForWriting helper, so I'll call that here too and keep the rule in one place. The helper probably still needs a look to confirm it behaves correctly with QSaveFile's temporary file. The write-size check, the commit, the saved callback and the recorded local URL all stay as they are. A test should fetch a side file and assert that the resulting file has owner read and write only.